The segmented-control actions in the settings screen and the import screen do not receive the segment the user picked. Each one has to ask whoever sent it for the current selection. When an action runs without a segmented control as its sender (called directly, from a test, or from some other object), it either gets nothing or quietly falls back to the first choice. That makes these actions awkward to call and test, and it hides mistakes. Each action should take the chosen segment as its input and act on that value alone.

Today `PlayingSetting` connects each control's `segmentSelected` signal to a lambda. The lambda passes the control itself into `Answer_type`, `Auto_shuffle`, `Speech` or `Answer`, typed as `QObject*`. Each action then calls `selectedSegmentOf(sender)`, which does a `qobject_cast` to `SegmentedControl` and returns an optional. `LoadingViewController::separations` and `sequence` work the same way through `sender()`. They paper over a missing value with `value_or(0)` or an optional comparison against 1. The signal already reports which segment was picked, yet we throw that away and read the selection back indirectly. A non-control sender becomes a silent default rather than an error.

I will make every action take `int segment` and connect the signal straight to the member function, with no wrapper lambda. I could keep the lambdas and pass `control->selectedSegment()`, but that keeps two sources of truth for no gain. Once the handlers no longer need a sender, `selectedSegmentOf` has no callers, so I will delete it and the `<optional>` include from the segmented control header.

Some things still need a check. The member-pointer connections only compile if `segmentSelected` really carries an int-compatible argument. The `settings::` setters were previously handed an optional, so I need to confirm they accept a plain int as intended. The `Separator_control` and `Sequence_control` connections in the import screen must be updated to match the new slot signatures wherever they are made. I should also look at what the signal emits when nothing is selected, since a sentinel would now flow straight into the setters. A test should emit `segmentSelected` with a given index and check that the matching setting stores that index. It should also call each action directly, with no sender at all, and get the same result.